When implicit FTPS runs on the default port, the runner's opening "Mirroring" line prints the address as ftps://127.0.0.1/ with no port. Readers take a bare ftps:// address to mean explicit FTPS, so the line misstates the connection. The printed address should name port 990.

Right now the implicitTlsDefaultPort test expects the first output line to read "0 Mirroring ftps://127.0.0.1/ -> <local>". The test passes --implicit-tls without --port, so the connection goes to port 990. The last line already reports "Cannot connect to 127.0.0.1:990", which shows the port is known. Only the printed address leaves it out. An ftps:// address without a port reads as explicit FTPS on the usual control port, so the two lines of output disagree about what is being attempted.

The address builder needs to include the port whenever implicit TLS is in use, even when that port is the default 990. The builder itself is code I still have to locate. In the test I change the expected first line to ftps://127.0.0.1:990/ and extend the comment to say why the port is spelled out. The existing check on the last line stays as it is, so the test pins down both the displayed address and the actual connection target. I should also probably check other tests that match a Mirroring line with --implicit-tls, such as the implicitTls case, in case their expected address changes as well.